The model list keeps relaying itself out and never goes idle once it holds a name about as long as the list is wide, alone or among many other names. The horizontal scroll bar appears and disappears over and over, and the list keeps receiving events while nobody touches it. The list should settle down and stay still. It should scroll sideways exactly as far as the form's horizontal extent says, and a long name should be cut off at the row's edge like in the platform's list box, not shortened with an ellipsis.

Today ModelListBox overrides updateGeometries. It first lets QListWidget compute its geometry, then forces the horizontal scroll bar to a range of the stored extent_ minus the viewport width, floored at zero, with a page step equal to the viewport width. SetHorizontalExtent stores the extent and calls updateGeometries. The trouble is that the view has its own idea of how wide the rows are, taken from the real text widths. When I overwrite its range, the scroll bar's visibility flips. That changes the viewport's width, which triggers another geometry pass, and the view recomputes its own range and the override overrules it again. The loop never ends. It shows up most with names whose width sits near the viewport's width.

Patching the range after the fact is the wrong approach. I would rather have the view arrive at the right range by itself. If every row reports a size hint exactly extent_ wide, the view lays its rows out that wide, or as wide as the viewport if that is wider. Its native horizontal range then becomes the extent minus the viewport width, which is what the form asks for. So I'll install a small QStyledItemDelegate that keeps a reference to extent_. It returns that width along with the base class's height, so the override can go and QScrollBar is no longer needed here. With every row now reporting the same width, setUniformItemSizes stays valid. Since rows may be narrower than their text, I set the elide mode to Qt::ElideNone so names are clipped rather than ending in "…".

When the extent changes, the rows' size hints change, so SetHorizontalExtent has to call doItemsLayout. Calling updateGeometries is not enough. Negative extents are still clamped to zero. An extent of zero means rows are simply viewport-wide and there is no horizontal scrolling. The delegate holds a reference to a member of the list that owns it, so its lifetime is tied to the list. The header also loses its protected updateGeometries declaration.

A test should fill the list with names of several lengths around the list's width, some alone and some among about twenty others, and show the form. It should then count the non-paint events reaching the list or its children over a short wait and expect zero. Finally it should check that the horizontal scroll bar's maximum matches the extent the form computes from MeasureName.